Looking up a config key entry by its index is written out by hand in several places in `Config`: when reading a master key, when collecting the token-backed keys for PKCS#11 decryption, and when forgetting a key. The copies are identical but verbose, so they are easy to let drift apart. The lookup should be written once and shared, with each caller behaving exactly as it does today, including returning the wrong-key-index error when no entry matches.

Today `read_master_key`, `get_master_key` and `forget_key` each run their own `std::find_if` over `data_.keys` with a lambda comparing `key.index` to the requested index. The first and last compare the result against `data_.keys.end()` and report `Error::wrong_key_index(index)` on a miss. The PKCS#11 path dereferences the result directly while building `token_keys`. It relies on the indexes from `key_indexes_for_mode(KeyDecryptMode::PKCS11)` having an entry, and the nearby comment says as much. Nothing is wrong in behaviour. The same lookup is simply spelled out three times.

I want one small helper in an anonymous namespace near the top of the Config section, so it stays local to this file. It returns the first entry with a matching index, or the end iterator. It has to be a template over the container type, not a function taking `const std::vector<ConfigKey>&`. `read_master_key` is const and needs a const iterator. `forget_key` is non-const and probably needs a mutable iterator, for example to erase the entry. Keeping "first match or end" as the contract means callers keep their own end check and error, so no error handling moves. The PKCS#11 loop becomes a single push of the dereferenced result. That keeps the existing reliance on the index being present, which may deserve a separate look but is not part of this cleanup.

Nothing else should need to change. Tests should pin down that an unknown index still yields the wrong-key-index error from both `read_master_key` and `forget_key`. They should also check that a known index reads and forgets the right entry, and that PKCS#11 key selection still finds the token-backed keys.